The sorter tests pin whether the list's apply step runs at all on an empty list, rather than what the list ends up holding. That ties them to an internal detail. The tests should check only the resulting rows, so the sorter can change freely.

The VectorList fake bumps an `applied` counter in ApplySortOrder, and only one test reads it. AnEmptyListIsLeftAlone sorts an empty VectorList through CListSorter with Sort(true, 3) and expects the counter to stay at zero. Applying an empty order to an empty list leaves nothing different, so the test is about how often the sorter calls back, not about the list's contents. Whether the sorter returns early or hands an empty order through is probably its own business, and the test stands in the way of changing it.

I will drop that test and, since nothing else reads `applied`, the counter and its increment too, leaving ApplySortOrder as a plain reorder of `rows`. The other tests, such as the one that checks every row comes back exactly once under inconsistent answers, still pin the outcome that matters. Whether CListSorter itself should also change needs a separate look.